The check that a path is already in normal form first collects every pair of contours that must be searched for touches and crossings, and only then searches them. When many contours are new and their boxes all overlap, that list grows with the square of the contour count. It costs a great deal of memory, and the abort handler is never asked while the list is built or searched, so a long Outline cannot be stopped with Escape. The check should use bounded memory, stay responsive to the abort handler, and give the same answers.

Today ShownNormal fills a vector of 32-bit keys (p << 16 | q) for each pair that involves at least one new contour, where both contours are closed and their ctrlBox rectangles overlap within out.accuracy. A pair of two new contours is taken only once, when the first of them comes, and each pair goes in both orders. It then runs GetTouchPoints over every pair and returns false on the first find. Next it returns false if any copy holds a PM_INSERTED member. Last it runs GetIntersections over the same pairs. Nothing in these loops polls the abort handler. The list itself can be huge: the comment that Prepare is getting puts a worst case of overlapping boxes at some 4e9 pairs.

I don't want to hold the pairs at all. The pair test is cheap: an old flag, an open check and four box comparisons. So I can walk the pairs once for each search. I'll wrap the double loop in a generic eachPair lambda that takes the search to run and stops at the first true result. It is called once with GetTouchPoints and once with GetIntersections, and the PM_INSERTED check stays between the two calls. I could keep the vector and only add polling, but that leaves the memory problem. Caching a smaller form of the pairs just moves the same quadratic cost somewhere else. Going through the candidates twice costs only box tests, and the Prepare change here makes the same trade.

To keep Escape working, I'll use two memberpairs::Poller counters. One steps on every candidate tested, at memberpairs::TestsPerPoll, because a long run of rejected pairs should still let an abort through. The other steps before every real search, with a new PairsPerPoll of 1 << 10, because each search is much more expensive than a box test. A step that polls probably throws when the user aborts. That is why the breaking code is getting a backup of the sub-paths. Here the searches work on copies, so an abort should leave out untouched, though that is worth confirming.

Some edge cases need care. Pair order is unchanged: the same i and k loop with consider(i, k) then consider(k, i), and the comment already says order does not matter because any find ends in false. The second pass calls copy(i) again and must get the same copy the first pass marked. Probably copy creates lazily and reuses, and the PM_INSERTED check between the passes depends on that. Open contours and the k == i case are still skipped. Skipped pairs still count toward the tests poller, since the step comes before the skip. The early return on the first find now happens inside the walk rather than after collecting the list, and the result is the same.

A test should pin down three things. The result of ShownNormal must not change on paths that pass and on paths that fail through touch points, through inserted nodes, or through crossings. A path with many new contours whose boxes all overlap must finish without large memory growth. Pressing Escape during an Outline that reaches this check must abort cleanly and leave the document unchanged. The Outline(escape) helper moving into LibraryErrorsTest probably serves that last case.